The explanations for a failed snapshot restore are hard-coded English sentences. These cover a unit with no erase in its records, no values kept before the latest erase, none kept at all, none kept by a given time, a kept value that is missing, and one that cannot be sent. When the program runs in Russian, the operator still sees them in English. They should appear in the chosen language like the rest of the interface, with the time or parameter name still placed inside the sentence.

chooseSnapshot and applySnapshot report failure by filling the out-parameter why with a literal English sentence. Some sentences are built by concatenation: the requested time is appended in one, and the parameter name is appended to the end of one other and glued into the middle of another. Those fragments cannot be translated as whole sentences. A Russian rendering may also need the name or time somewhere other than where English puts it.

I plan to route each sentence through platform::translated under the "vigil" context, so all messages share one catalogue. I won't concatenate. The variable part becomes a %1 placeholder, and platform::withArgs fills it with request.at or p.name afterwards. That way the translator sees the full sentence and can move the placeholder. Translating only the fixed fragments and keeping the "+" joins would be simpler, but it leaves the word order fixed to English. The nested conditional for the three "no values" cases keeps its order and conditions: the beforeErase case first, then an empty request.at, then the case that names the time.

Other parts of the program are moving to the same style: language-option errors, value-validation messages and records-file problems. The new catalogue entries need Russian translations added wherever the catalogue lives, and that still needs a look. A test should confirm three things. First, with no translation loaded, the English text comes out as before, including "no values of the unit were kept by " followed by the time. Second, p.name lands where %1 stands. Third, a value of p.name that happens to contain "%" does not corrupt the substitution.